When the bundled Java runtime will not start, the launcher writes a bare "java.failed" line and carries on. The user sees nothing, and the process ends with code 0. Deployment tools therefore cannot tell a broken install from a good one. Refused settings show a box, but the reason probably never reaches the log the support desk reads. Typos in the settings file pass unnoticed. Administrators also have no way to override the file's update values, for example to pin a maximum version.

Wanted: failures that are visible, logged with the system's reason, and reported through a non-zero exit code. Settings mistakes should be reported, and the administrator's policy should win over the file.

Today the constructor calls ReadSetupSettings once and hands the run record to LoadSettings. If LoadSettings throws on a jar name or memory that is not plain, the exception goes up to TFormMain, which shows the box and arms its terminate timer. I see no step on that path that writes a log entry. In Launch, a false return from StartProcess only writes "java.failed" with the command line. The watchdog is then re-armed, so the launcher keeps trying on later ticks and never tells the user why nothing appears.

For the settings I want more than the record. I switch to ReadSetupFile so the findings come with the values, and log them. Then I read the administrator's policy over reading.settings.update from a source the caller passes in. That is why the constructor gains a policySource parameter, which TFormMain fills with platform::DefaultPolicySource(). Passing the source in keeps tests independent of the machine's real policy. The policy replaces only the update half, so the record becomes the file's run settings plus policy.update, and the policy's own findings are logged too. The updater then honours maxVersion and skips any download above the pin.

For refused settings I wrap LoadSettings in a try. The catch opens the log in the data directory, writes a "failure" entry with step "settings" and the exception text, and rethrows so TFormMain still shows the box and now sets kExitSettingsRefused. TFormMain cannot do the logging itself, because the data directory depends on appDataUpdate and the jar name, which only this constructor has. There is an edge case: the refused value may be the jar name itself, and a name with a separator or ".." must not shape a path. JarNameIsPlain lets me test the name without throwing. When the name fails the test, I fall back to RunSettings().jarName, the default.

For the runtime failure I considered throwing from inside Launch's try so that Application's usual failure report could show it. But the existing catch re-arms TimerLauncher and rethrows. A retrying watchdog is wrong when the runtime is missing, since no later tick will succeed. So I record the box text in a local runtimeFailure while inside the try, and handle it after the try. There I set ExitCode to kExitJavaNotStarted, show the box through ShowErrorBox, enable TimerTerminate only after the box returns so the end does not close it, and return without re-enabling TimerLauncher. TFormMain::RunExitCode prefers its own code and otherwise reads FormSystem->ExitCode.

The log line gains platform::LastStartError(). That value is thread-local and set by StartProcess, so it must be read right after the failed call, before anything else can overwrite it. The Windows side trims the message's trailing newline and period and keeps the numeric code. JavaRuntimeFailureText gets whether the java file exists, so the box can distinguish a missing runtime from one that is present but will not start.

Tests should cover several points. A policy value must override the file's value while the untouched keys keep the file's. A refused jar name must log its failure under the default name's data directory, and the exception must still propagate. A failed start must leave TimerLauncher disabled, enable TimerTerminate, set the exit code and show the box. A successful start must keep the old behaviour, with the watchdog re-armed and the exit code at 0.